The link tests start a fresh program and a simulated radio for the read test and then again for the write test, although the write can run in the same session right after the read. The write test also starts from an empty undo stack, so its check that the undo history has no entries shows nothing about whether a write adds an undo step. I want one test that reads, undoes and then writes in the same session, and that shows a write leaves the existing undo history as it is while still marking the document clean.

The read test builds a `Program` and a `SimProcess` from a radio image with channels. It reads, checks that the read is one step, then calls `OnEditUndo` and checks that the typed cell comes back. The write test builds a second `Program` and `SimProcess` from the document's own image. It types into row 1, marks the document modified, writes without backup or verify, and checks that the document is clean, the last counter is 255, the simulator saved the data and the undo count is 0. Since nothing was ever pushed, that count of 0 proves nothing about whether a write adds a step.

I'll move the write part into the read test, after the undo, and rename the test to cover both. The setup then runs once. More to the point, the undo stack already holds entries when the write starts. I expect the count to be 2 at that point, probably from the read and the edit before it. Undo only moves the index, so the count stays 2. The write must leave it at 2, and a comment will say that a write is no step. This replaces the old check for 0.

Several things need adjusting. `run` has to lose its `const` so it can be reassigned for the writes. The second definition of `rx` goes, because the read already computed the same band-limit string from the same view. The simulator now starts from `RadioWithChannels` instead of the blank document image. The write's typed "438.50000" in row 1 should still decode as the first channel from `sim.Memory()`, but I'll confirm that the channel data preloaded for the read does not interfere.

The merged test must still pin down that the write completes, that the counter reaches 255, that the document ends unmodified, that `sim.Saved()` becomes true within the timeout, and that the written channel is there. The later write, which types into a cell while the modeless dialog runs and so leaves the document modified, keeps using `rx` and the same `run`.